When the hub stops, the MQTT bridge should not go quiet or drop commands without a word. An MQTT command that arrives while no hub is present should be refused with a readable message on the error topic. When a hub appears again, the bridge should register with it again and carry commands through as before, without anyone having to restart it.

The bridge sits between MQTT and the hub, and it should follow the hub's presence. When the hub says goodbye, the bridge should log "xap mqtt: the hub said goodbye". A command then published on xap/x10/A1/set should get a reply on xap/error: "no hub answers on 127.0.0.1:3639: the command on xap/x10/A1/set not sent". That matches the wording the x10 tool uses when it has no hub, so users see one phrase in both places. When a hub starts again, the bridge should log "registered with the hub", and the same command should again reach the connector as the frame D5 AA 60 00 AD. I still need to check how the bridge tracks the hub today, and whether it notices the goodbye at all.

The test needs to pin down the whole cycle in order: goodbye, refusal, re-registration, delivery. I clear bridge.error before restarting the hub so that the registration message is matched fresh and not from the first start. Re-registration depends on the bridge's retry timing, so I allow 15s there. The refusal probably needs the bridge to treat "no hub" as a state of its own and not silently queue the command.